The Undo and Redo menu entries always read just "Undo" and "Redo", whatever step is next. Users cannot see what they are about to undo or redo. The entries should name the pending step, like "Undo Clone", and update as the edit history changes.

Right now RecordCommands registers kUndo and kRedo with only a run callback and an enabled callback. So the menu shows the static table text, and only the enabled state follows history.CanUndo() and history.CanRedo(). The history can already describe its next step through UndoMenuText() and RedoMenuText(). The dispatcher's handler has no slot for text, so there is no way to pass that description to the menu. I am adding an optional text callback to the handler struct. It defaults to empty, so existing registrations keep their behaviour. The dispatcher exposes it through MenuText(id), and RefreshMenus can read it alongside Enabled and Checked. I prefer this to having the UI reach into EditHistory directly, because it keeps one path by which every command reports its state.

The Undo and Redo registrations change to the brace form: run, enabled, an empty checked, and the text callback. The text should keep the table's form, with the ampersand mnemonic and the tab-separated shortcut. I expect UndoMenuText() and RedoMenuText() to already produce that form, but I still need to confirm it. An empty string should fall back to the table text. A test should check that MenuText(kUndo) follows the history after an edit, an undo and a redo, and that MenuText returns empty for an unregistered id.